The banner screen and the web page screen shown from speech actions stay in portrait, laid out for the screen's original shape. On a tablet, where the screen underneath turns with the device, this breaks the layout. They should turn as the screen under them does, with the toolbar kept across the foot in the new shape. Escape should dismiss the banner without opening its link, as "no, thanks" would.

Right now buildScreen sizes the root view once, from the application content view's bounds. It pins the toolbar at the foot by a fixed frame and returns a content rect that is computed once. Neither controller overrides shouldAutorotateToInterfaceOrientation, so neither turns. Even if one did, nothing would lay it out again. I plan a root view class that lays out its toolbar and content in layoutSubviews, so a resize after a turn puts the toolbar across the new foot and gives the content the rest. Both bannerScreenController and webViewController will answer shouldAutorotateToInterfaceOrientation the same way: they turn as their presentingViewController would, and stay portrait when nothing presents them. I prefer this to hard-coding "always turn", because a phone's main screen does not turn and a modal over it should not either.

For Escape, I add declined() beside tapped(). It applies the same gate (image loaded, events enabled) but opens no link. The test should turn the device to landscape on a tablet and on a phone. It should check the window shape, the view frame filling it, and the toolbar across the foot. Then it should press Escape and check that the banner goes, no URL is opened, and a second Escape finds nothing to close.